The sample spells tests cover only the fire ball cast in the cave battle. Nothing checks that every effect file the casting scripts load actually exists in the sample's grpdata.pac. Nothing checks that each file has the expected sequences, or that each sequence ends so a script waiting on it can go on. If a file is missing, has too few sequences, or has a sequence that never finishes, a cast can hang or fail without notice. I want a test that walks the whole set of effect files the scripts use and confirms all three.

Today the test file loads the cave's battle background and runs one fire-ball cast through to a written PNG. That proves one spell end to end, but it says nothing about the other effect files the casting scripts pull in. Those files are named "mag" plus a three-digit file number and a one-digit variant, with ".msa". Some numbers have several variants, for example 3, 14, 16, 20, 25, 116 and 122. A script that starts a sequence and waits for its end stalls if the sequence loops forever. It also stalls if the file is absent or has fewer sequences. So I want a broad check over every file and variant, not more end-to-end casts.

I plan to write the list of file numbers and their variants into the test and build each name with snprintf, which needs <cstdio>. Each file loads into one scratch slot with MsaLoad, 999, and is freed with MsaFree after checking. This is much cheaper than rendering every spell, and SCOPED_TRACE on the name points a failure at the right file. For the sequence-end check I intend to reuse battlefix::SequenceEndsWithin with a 60-frame bound for each of sequences 0 to 8. That is probably the same predicate the waiting code relies on, so the test matches what a script sees. Whether that helper is reachable from this file still needs a look.

Number 19 is an edge case. It is the camp's healing effect, which stops itself after sequence 1, and a stopped sprite counts as finished. So for 19 I only require at least two sequences and skip the per-sequence end check. Every other file must have exactly nine sequences. A final count assertion of 49 guards against the table being edited carelessly. The test sits after the anonymous namespace closes, at file scope, which is fine for a TEST_F.